Two problems with the SQLite-through-ODBC store. First, a database path that contains ".dsn" in any letter case, such as a folder named "my.DSN", cannot be opened. Qt's ODBC driver mistakes it for a file data source, and the user gets an unclear failure. Such paths should be refused up front with a message that names the cause, and the store should stay disconnected.

Second, when another connection changes a row after it was read, a local edit must behave predictably:
- If the table has a primary key, whatever the case of its name, the edit should still reach that row.
- If the table has no key, the edit should fail with a "changed or deleted by another user" error. It must never silently change another row.

In `DoConnect`, the store builds the connection string from the parsed settings, registers a QODBC connection and hands the string to Qt. Qt's driver treats any connection string holding ".dsn" as the name of a file data source, so a path like `folder/my.DSN/x.sqlite` cannot connect. The failure that comes back does not explain why. I will check the upper-cased connection string for ".DSN" before `addDatabase` is called. It then fails through `Error` with "Cannot open the database <name>: Qt's ODBC driver cannot use a connection string holding \".dsn\"". Checking first means no Qt connection is registered for a string that cannot work. A plain substring test also rejects names where ".dsn" is only part of a longer word. That is probably right, because the driver's own test looks just as broad.

The existing table-driven test `FailedConnectionsLeaveTheStoreDisconnected` already checks the message substring and that the store stays disconnected. So one more row with a mixed-case "my.DSN" folder covers this, and the mixed case pins the case-insensitive match.

The second need concerns how an edit finds its row when it is posted. My guess is that primary-key detection compares column or key names in a way that depends on case. A keyless table probably matches on fewer than all the old values, which could let an edit land on a row it never read. I still need to read the row-locating code to confirm this. The goal is to locate by the key when one exists, matching names without regard to case. Without a key, every old value should go into the match, and an update that touches no row should be reported as "changed or deleted by another user".

The new test opens a second direct connection and, for each table, does the same steps. It inserts a row, reads it through the store, and has the other connection change column S. It then edits only T locally and posts. For `MixedKey`, with key column `Id`, the post must succeed and T must read "mine". For `NoKey2`, the post must throw with that message. After `Cancel`, the row must read "theirsold", which shows nothing was overwritten. The table name comes from the select text after "SELECT * FROM ".